The configuration field that says when an activity runs (image conversion, description reading and writing, scanning, deleting) is a bare byte with loose constants. Any integer or unrelated setting can be assigned or compared to it without a compiler complaint. I want these "when" settings to be a distinct type that only takes its three named values: upload batch, event batch and never. Tests and callers should use those named values.

Right now `ActivityWhen` is an alias for `uint8_t`, with `WhenUploadBatch`, `WhenEventBatch` and `WhenNever` as plain constants of 0, 1 and 2. `ActivityDue` compares against them per run mode. Because it is only an integer, fields like `ImageWhen`, `ReadDescWhen`, `WriteDescWhen`, `DeleteWhen` and `ScanWhen` accept any number, and a stray comparison like `ReservedWhen == 0` compiles silently. I'll turn it into a scoped enum over `uint8_t` and keep the same numeric values, so the stored configuration layout and any byte-level reading probably keep working.

A scoped enum blocks implicit conversion. That is the point, but it means every use must switch to `ActivityWhen::UploadBatch`, `ActivityWhen::EventBatch` or `ActivityWhen::Never`. This covers `ActivityDue`, the command-line handling, and tests in this file (the delete-list and description tests) plus the image, scan, pipeline and config-block tests. Where the config loader or another call site needs the raw byte, it probably needs an explicit cast, and I still need to check those places. The config-block test should compare `ReservedWhen` to `ActivityWhen::UploadBatch`, since its stored value is 0. The existing tests that turn an activity off with `Never` should keep passing unchanged in behaviour.